The budget-register explorer form picks the wrong record when register numbers carry a year prefix, such as 20260001. Filtering by certificate, deleting a register together with its payment orders and their accounting documents, the plain delete, and the "Consecutivo +" and "Consecutivo -" renumbering can all end up acting on a neighbouring number or on nothing at all. Because of this, a user can delete or renumber a register they never selected. Every action must work on exactly the register chosen, for large numbers like 20260001 and for numbers around 1,000,000 alike.

The form gets the current register number from `Seleccionado()`, which returns a double. In several places that value is pushed through `static_cast<float>` before it goes into `NumeroSQL` or `CorrerRegistros`. This happens in `DataSource1DataChange`, `btnBorrarClick`, `btnBorrarSencilloClick`, `btnConsMasClick` and `btnConsMenosClick`. The same narrowing happens at the entry point: `setIcd` takes a float, so the certificate number used for the filter query is narrowed before it is stored in `icd`.

A float holds integers exactly only up to 16,777,216. Year-prefixed numbers like 20260000 and 20260001 are above that limit. Adjacent values then collapse onto the same float, or onto a different one. As a result the SQL `where irp=` or `where icd=` ends up naming a neighbour, or no row at all. In `btnConsMenosClick` the narrowed value even feeds the `irp<` comparison that finds the previous register, so the gap check can look at the wrong range. The column itself is read as a double, so the float is the only lossy step.

The fix is to stop narrowing. I pass `Seleccionado()` straight through everywhere and change `setIcd` to take a double. The header declaration has to change with it, and so does the test helper `Abrir`, which today takes a float `icd`. Keeping the float and rounding it would not help, because the information is already lost once the cast happens. I still need to check a few things. `CorrerRegistros` must accept a double parameter, or its signature needs widening too. The `NumeroSQL` overload chosen for a double must print a large integer in full, without exponent notation. The test, for example, expects "20260001" in the printed report.

Some edge cases matter. Numbers around 1,000,000 are exact in float, but they sit near formatting thresholds, so they belong in the test as well. Adjacent large numbers, 20260000 and 20260001, are the case that actually breaks. The cascading delete must remove the register, its payment orders and the `mvtMaestro` documents for that number only, leaving the neighbour's untouched. Renumbering upward has to carry the linked payment order's `irp` to the new value.

The test should create registers, certificates and orders for 1000000, 1000001, 20260000 and 20260001. It should then check that the certificate filter returns exactly one row with the right amount still to execute, and that the printed report names 20260001 but not 20260000. After the full delete, only the other three numbers should remain across registers, payment orders and documents. "Consecutivo +" should move 20260000 to 20260001 and update the order's `irp`. "Consecutivo -" should refuse with the non-consecutive message, and the plain delete should remove only the chosen register.